The save-list options window is awkward from the keyboard. When it opens, Ok does not reliably have the focus; after one display the focus stays wherever the user left it. Enter does not confirm, and Escape does not cancel, even though Ok is marked as the default button. I want Ok first in the tab order, followed by Annuler and then the options from the top. Ok should have the focus at every display. Enter should press the focused button, or Ok from any other control, and Escape should act as Annuler. While the file is being written, neither key may do anything.

The window is a plain QWidget with the Qt::Tool flag, not a QDialog. Ok and Annuler are created last, after the options and the progress bar. Two setTabOrder calls then move them to the front of the chain, ahead of optFich[0]. Ok gets setDefault(true), but that only means something inside a QDialog. Here Enter and Escape are probably never turned into button clicks, and no code gives Ok the focus when the window shows. Because the window is made once and only hidden, the focus most likely stays on whatever control was last used, for example chkSpe, at the next display.

Turning the class into a QDialog would give Enter and Escape for free. It would also bring along dialog closing and result semantics, which would clash with the hide-only closeEvent and the top-pane handover in Form_Unload. I would rather keep the base class and override keyPressEvent, and showEvent for the focus.

For the tab order, I will create Ok and Annuler first in the constructor, before labFich and the options. The creation order then yields Ok, Annuler, the options in order from the top, and the setTabOrder calls can go. I will still call setFocus on Ok right there. showEvent will give Ok the focus again at every display, but only if Ok is enabled.

In keyPressEvent, I act only on keys without modifiers, but the keypad modifier has to be ignored, since keypad Enter carries it. For Return or Enter, I take the focused widget. If it is an enabled QPushButton, I click it; otherwise I fall back to cmdOk, but only if Ok is enabled. So Enter on Annuler cancels, and Enter in txtAdd or on a check box confirms. A QLineEdit probably leaves Return unaccepted, so the key reaches the window, and the test has to show that. Escape clicks cmdCancel if it is enabled. Every other key goes to QWidget::keyPressEvent.

While the file is written, Montrer(false) disables every input. If a disabled control still held the focus, or Qt moved the focus somewhere odd, keys could behave unpredictably. So before disabling, Montrer will clear the focus of the focused widget, letting the window itself take the keys. The enabled checks then make Enter and Escape inert. Montrer(true) puts the focus back on Ok.

The tests need to find controls by name, so a NameControls helper will set object names such as "txtAdd" and "cmdOk". The tests should pin down the following: the exact tab chain of the twelve focusable controls, and Ok focused on two successive displays even after focus moved elsewhere. For Enter and Escape from Ok, Annuler, a line edit and a check box, they should check how many times onOk fires, whether the window is still visible, and whether the top pane is re-enabled. Both keys should do nothing after Montrer(false), and the focus should come back to Ok afterwards. The message box is getting matching treatment, with Enter on the focused button, Escape as Annuler or Non, and focus reset per question. The header comment should state the new focus behaviour.